FileHandle, the owner of a file descriptor that closes it on every path, is declared and defined inside the byte-copy utility code. Other parts of the project that need this descriptor ownership should not have to depend on the copy helpers to get it. It should live as its own platform-level piece, behaving exactly as it does today.

Today FileHandle is declared in the copy header next to CopyBytes and WriteAll, and defined in this source file. Its move assignment closes any fd it already holds before taking the other's. The destructor closes a valid fd. Close() returns true when nothing is held, and otherwise clears fd_ and reports whether ::close succeeded. The class has nothing to do with copying bytes. Any code that wants RAII over a descriptor has to pull in the copy header, so I am moving it into its own platform header, filehandle.h.

I'm moving the class as it is, not redesigning it. The copy header will include the new header, so existing users still compile without edits. I'll still look over the include lists later. The definitions removed from this file need a matching source file that the build compiles. If it is missing, linking fails for the move assignment, the destructor and Close. Tests should pin down the current behaviour. Self-move must keep the fd. Moving into a handle that already holds an fd must close the old one. Close() on an empty handle must return true, and calling Close() twice must not close the fd a second time.